The helper functions for atomic saving, XML writing, Wi-Fi parsing, motor files, account bodies and project saving use mixed naming. Some start with a capital (RemoveStaleSaveFiles, SaveFilePattern, ParseWifiInfo, MaskTokenValues), while neighbours such as writeAll and makeFolder are lower camel case. This makes the code harder to read and search. The helpers should follow one lower-camel-case convention, with no change in behaviour.

In the atomic-save source, the anonymous-namespace helpers writeAll and makeFolder already use lower camel case. The exported helpers SaveFilePattern and RemoveStaleSaveFiles start with a capital. SaveFilePattern builds the hidden temporary-name glob from the file name, kInfix and six '?' characters. RemoveStaleSaveFiles lists matching entries in the target's directory, checks each against an anchored regex, skips anything newer than minAgeSeconds, and is called in SaveBytesAtomically after makeFolder has made the target folder. The same mismatch appears in the Wi-Fi parser, the account-body formatter, the motor-file readers, the XML writer's attributeOrder/writeElement, the WavCopyWriter methods and the save-project helpers. A constant in TemplateStore, SUFFIX, also breaks the k-prefix style. I am renaming these helpers only. SaveBytesAtomically and the TemplateStore methods keep their names in this pass.

The risk is a partial rename. Each header declaration has to change together with its definition, and the default argument minAgeSeconds = 60 stays on the declaration only. If one side is missed, the build fails to compile or link rather than picking another function. Every caller has to follow, including the recursive writeElement call, the fuzzer's token-masking call and the motor-table loader. Tests probably use the pattern function, since its comment says "for tests and clean-up", so those need a look too. Behaviour must stay identical. The existing tests should build and pass as they are, and they should show stale temporaries at least minAgeSeconds old being removed while younger ones are kept.